The IPC message handler only dispatches packets whose msg_id has a handler registered. Every other packet is reported as "message handler not found" and dropped. The peer tool pretends to be the service or client, so it needs to receive all traffic without keeping a list of ids. It also has to start programs when asked.

Right now IpcMsgHandler::Handle looks up packet->msg_id in entries_ while holding mutex_. If there is no entry, it reports a warning and returns. If there is one, it wraps the handler in an IpcTask and runs it through the entry's dispatcher, or on a detached thread when there is no dispatcher. The peer tool works around this with a fixed kLauncherMessages array plus a --msg-ids option, so it misses anything the launcher adds later. I'll add one fallback Entry, kept next to entries_ and set under the same mutex, that is used only when a msg_id has no entry of its own. A specific entry still wins. Passing a null handler removes the fallback, and then the old "not found" report comes back.

Handle picks the entry with a reference, and the dispatcher is called through that reference while the lock is still held, so a concurrent SetFallback cannot change it mid-call. The test should register one id and set a fallback with an inline dispatcher. It should check that only the unregistered id reaches the fallback, and that no "message handler not found" report appears. Afterwards it should uninit and clear the fallback so the state does not leak into other tests.